The default database login and query timeouts, 15 and 30 seconds, are hard-coded in this header. They can drift from the values the company database layer itself uses. There should be one source of truth for these defaults, so the two places stay in agreement.

Right now DatabaseTimeouts sets kLoginSeconds to 15 and kQuerySeconds to 30 as literal constexpr values. Those statics seed the login and query members. The comment says environment overrides (U2LVOST_LOGIN_TIMEOUT / U2LVOST_QUERY_TIMEOUT) replace them. The company database code probably has its own idea of the defaults. If someone edits one copy and not the other, the fallback here quietly disagrees with it. I'll point these constants at companyDatabase::kLoginTimeoutSeconds and kQueryTimeoutSeconds and include companyDatabase.h. Those constants are new, so that header has to define them as constexpr unsigned, or as something that converts to unsigned at compile time. I keep kLoginSeconds and kQuerySeconds as aliases rather than deleting them, so existing references in this codebase keep compiling.

I still need to check that pulling companyDatabase.h into this header doesn't create an include cycle. A test should assert that DatabaseTimeouts' defaults equal the companyDatabase constants. It should also check that with no environment variables set, login and query take exactly those values.